When a company's settings hold no account-code format, the bank transaction detail grid does not show the journal lines' account codes properly. It should show the plain codes in that case, and keep laying them into the format when one exists, so such companies can still read their entries.

The detail grid in frmMov_BancosTranData formats the cCodigo column with the one-argument formatAccount. That overload probably lays the code into the company's mask. With an empty mask, the two-argument version's final check (the code's length must equal the characters consumed) would likely fail and give "Error" for every line. Companies with ContaFormatoCuentas set to NULL then see nothing useful in this column. The same issue shows up in the account lookup and the movement editor. I add one shared helper in the formats module rather than patching each lambda with its own empty-mask check. The helper returns the code unchanged when appContext().accountMask is empty and otherwise calls formatAccount with that mask.

In this grid I switch the column format to the helper and keep the existing null/empty guard, so blank rows stay blank. A code that does not fit a real mask still shows "Error". I leave stripAccountSeparators as it is. A test should clear the mask, reload the company settings, and check that the grid shows the raw seven-digit codes.